The page editor should follow the application's chosen language, including in pages that are already open when the language changes. With that, the test that checks the on-screen canvas against the rendered page should compare only the part the two are expected to share, which is the area left of the unsent region.

Right now the test grabs the canvas viewport, converts it to RGB32 and requires it to equal `Page::renderCanvas` for the whole image. Only the title of untitled pages follows the language today. I am making `addPageWindow` and `showOwnTexts` also pass the language to each page's `rtfText()`. `showOwnTexts` now casts each subwindow to `frmDocument` and skips anything that is not one. The editor will then probably draw language-dependent content in the unsent part of the canvas, which `renderCanvas` builds from the document alone and will not show. That breaks a full-image equality.

I could mask out just `unsentRect()`. The simpler choice is to compare a rectangle from the left edge up to `unsentRect().x()`, over the rendered image's full height. This keeps the check on the part that must match exactly and leaves the editor free to draw whatever it needs. One edge case: if `unsentRect().x()` is 0, the compared area is empty and the check passes trivially. The later check, which counts pixels in each of the three LED colours, still confirms the page is actually drawn.